To find where a regain's glide can start, the server stream moves the ring buffer's read position back and then forward again, only to learn how far it could go back. The consumer needs a way to ask that limit without moving the read position.

Right now `RegainLocked` calls `ring_->rewind` for the frames from `start` to `played`, turns the bytes returned into `from`, and then calls `discardTo` to push the read position forward to where it was. The only reason for the round trip is that the limit lives inside `rewind`. That limit is the smallest of `keep_`, the read position itself (nothing before the first byte) and `capacity_` minus what is unread. Moving the read position back and forth on the consumer side, even briefly, is probably also visible to a producer racing it, which is reason enough to stop. I will move that minimum into a const `rewindable()` and have `rewind` clamp `n` to it. Since there is a single consumer, the second relaxed load of `read_` sees the same value. `RegainLocked` then needs only `rewindable() / frameBytes`, capped at `played - start`.

`RewriteLocked` returns `from` unchanged on every path, and its callers in view, `RegainLocked` and `RegainStaleLocked`, ignore the result. I will make it void and reword the header comment. Other callers still need a look. A test should pin down that `rewindable()` equals what the next `rewind` returns and drops to 0 afterwards.